Two backup forgers each build the Info.plist, Manifest.plist and Status.plist of an iOS 10+ style backup by hand, with near-identical code that has already drifted apart. One shared way to write these description files is wanted, so fixes and new keys land in both.

Today forgeModernBackup and forgeModernScenario each fill three plist dicts and write them dated `finished`, after the recorded backup time. Besides the values, they differ in real ways. The scenario adds an ICCID, SystemDomainsVersion and the Manifest and Status "Version" keys, and can mark SnapshotState "uploading". The backup forger carries the encrypted flag, and its hexOf calls lack the extra argument the scenario passes. I will declare a description struct with writeModernDescription next to writeFileAt. It returns Info.plist's size as text, since both callers need it. The struct makes the ICCID switchable, lets the snapshot state and application be chosen, and writes the version strings only when they are non-empty.

One subtlety is the Status UUID. The scenario draws all five parts inside one concatenation, which leaves the evaluation order unspecified. The backup forger draws them in a loop so the order is fixed. The shared helper must keep the loop. The hexOf flag also has to be settled one way, which may change the scenario's output for a given seed. Tests should pin down that each seed still gives the same files, that the returned size matches the file on disk, that the mtimes equal `finished`, and that empty version fields leave their keys out.